The schedules panel can only be handed to a write callback, so a caller who wants it in a file must manage the temporary-and-rename dance itself, as the command-line tool does for its table. We want a file form of the panel that replaces the output only when it is whole. Its failures should appear in the per-thread failure record, including a failed rename into place, which today has no operation code to name it.

Today the failure header says that only the six exports and quorlix_write_schedules_file[_ex] set the thread's failure record. It names the schedules file form as the one library call that makes a temporary of its own. Its operation codes run from NONE through CLOSE. That leaves no way to say that the write succeeded but the final rename over the output failed. The batch engine's NoteFileError fills in a cause and the CREATE operation only for the missing-private-folder note. Any other note probably leaves the operation unset, even when the output was not placed. Meanwhile the tool's TableOutput creates its own temporary beside the target, renames it in Commit, and cleans up in Discard. That duplicates what quorlix_write_schedules_file_ex already does.

I'll add quorlix_write_panel_of_database_file. It sits on a shared WriteTableFile helper that takes a table-writing callback, so the table and the panel are written into files the same way. The tool can then hand every file to the library and drop its own temporary handling. In this header I'll add QUORLIX_OPERATION_RENAME as 6. I'll widen the TEMPORARY comment to cover both file forms and list the panel's file form among the calls that set the record. A static_assert keeps FileOperation::kRename in step with the constant. The batch engine should report RENAME, with the errno's cause, for failures other than the missing private folder. Tests should cover two cases. A name too long should give ENAMETOOLONG with RENAME. A non-empty folder where the output goes should give EISDIR and IS_FOLDER, and the folder should stay in place.